Two updater test files each define their own identical event filter that records the object names of windows as they are shown. The copies already differ in their comments and can drift further. One shared definition that every test using it includes would prevent that.

Today both test files carry a private ShowRecorder class. It is a QObject event filter that, on every QEvent::Show whose target is a widget and a window, inserts that object's name into a QSet<QString> passed in through the constructor. It always returns false, so it never swallows events. The two bodies are identical. Only the comments differ: one explains that the install window is visible only while installation runs and never returns to the event loop, and the other says just "however briefly". Keeping two copies means any fix to one is easily missed in the other.

I'll move the class into a shared showrecorder.h header and include it in both files, keeping the constructor signature so the existing call sites don't change. I should check whether a third test, or one of these anonymous namespaces, is affected by the class now living in a header. The build system also needs to know about the new header. The existing tests that assert which windows appeared already pin down the behaviour. They should pass unchanged, including the case of a window shown only during a blocking install.